The player's window is a bare borderless 640 x 480 box pinned to the top-left corner of the screen. It has no title. Full screen forces an exclusive mode switch. There is no choice of monitor, no volume control, and no way to pick a sound device. Users want a normal titled, resizable window that names the performance folder. They want full screen to use the desktop by default, with the old borderless window and the 640x480 mode switch kept as options. They also want a chosen display, loop, volume, mute and audio device, plus ways to list the available displays and sound devices before playing.

Today the entry point parses the options and, on Exit, prints either the usage or the version line. It copies headless and the scale filter into the ShellSettings and configures the shell. Then it runs the performance. The new option fields (borderless, fullScreenMode, display, loop, volume, mute, audioDevice, listDisplays, listAudioDevices) get parsed into PlayerOptions, but nothing here carries them any further. So the entry has to route them. The two list options already return Exit from the parser, so the Exit branch needs more than help and version. For listDisplays it calls DescribeDisplays. For listAudioDevices it calls SoundDeviceNames from the sound module, printing one name per line. If the display list comes back empty or SoundDeviceNames fails, I print "no display" or "no sound" with the reason to stderr and return kExitInputUnusable rather than 0. A list that cannot be made is a failure the caller should see.

For the run path I set borderless, exclusiveFullScreen from fullScreenMode, and a window title on ShellSettings. Then, next to configuring the shell, I call SoundConfigure with the device name, volume and mute flag. I keep sound settings out of ShellSettings because the shell knows nothing of the sound device's choice. The display index and loop flag probably travel through options into RunPerformance and the display mode. That still needs a look in the player and the shell.

The title is "Ferrowane - NAME", where NAME is the performance folder. I resolve "." through the asset root and normalize it lexically. A path that ends in a separator can leave an empty or "." filename, so in that case I fall back to the parent's filename. If even that is empty, as at a filesystem root, the title is just "Ferrowane".

Seeking from the keyboard is new too, and a seek counts in frames at the performance's rate. ResolveFrames already reads that rate when a range, a still or an image sequence is given. On its early return, the plain windowed case, it never computed it. So in that branch I fill options.rangeFps from ReadPerformanceLength before returning true. Tests on the parser should pin down the new defaults (volume 100, display 0) and the accepted values. They should also pin down the rejections: volume outside 0–100 or not a number, a non-numeric or missing display, --loop with a value, and an empty audio device. Finally they should check that the two list options yield Exit with their flags set.